The search engine only reports the penalised error of each scored candidate, and the plain RMSE behind it is lost. We want to keep a Pareto front of loss against complexity. For that, every scored candidate needs its unpenalised RMSE next to its penalised error, and the engine needs it on every path, both expression scoring and candidate scoring. Without it the front cannot be built or compared honestly, and results cannot report their loss.

Today score_rows sums the squared differences of the first m rows. Every 16 rows it checks the partial sum with exceeds and drops the candidate early. At the end it computes penalised(rmse_of(sse, target_len), factor), compares that with limit, checks that the remaining rows still evaluate, and writes only error_out. The RMSE is a temporary inside the penalised call, so a caller that wants plain loss for a Pareto front would have to recompute it or invert the penalty. I plan to name the RMSE as a local and add a second out-parameter, rmse_out, written only on the Scored path, like error_out. Failed and Dropped leave both untouched, which matches the Scores contract that error and loss mean something only when ok is set.

The ScoreRowsFn pointer type has to gain the extra double&. The dispatch table in row_ops_detail probably instantiates score_rows for each Op and needs no other edit. score_candidates passes s.loss[i], and score_exprs fills loss from rmse_of directly.

The comment changes from "pass drop_limit(factor, bound)" to "pass at least drop_limit(factor, bound)". The caller will now pass a looser limit: infinity when dropping is off, or drop_limit(factor, max(bound, P(c)·factor)) derived from the front. A larger limit only drops fewer candidates, so exactness is kept. A test should check that loss equals rmse_of(sse, target_len), that error equals penalised(loss, factor), and that both outputs stay unwritten on Dropped and Failed.